The command-line tool rejects a design option given more than once, such as --unit or --type used twice or a field option repeated. Scripts that append overrides to a base command break on this. The last occurrence should win, as most command-line tools do.

Right now --unit and --type set only a type name, so repeats fall under CLI11's default multi-option policy, which I expect rejects them. The per-field options in the kFieldOptions loop add allow_extra_args(false). That keeps one value per occurrence, but it does nothing about repeats. I want all three kinds of option to use MultiOptionPolicy::TakeLast, so a later flag overrides an earlier one. For the field options this replaces allow_extra_args(false). A single-string option probably takes one value anyway, but I should confirm that with a test.

TakeLast only means "last on the command line" if the order reaches the parser intact. main now parses a vector of strings. CLI11 reads that vector from the back, so main reverses it, and that reversal has to stay in place. Otherwise TakeLast would quietly pick the first occurrence. The same goes for "--name=", which main splits into the name plus an empty argument. A repeated field where the last value is empty should end up empty.

The tests should run the real binary through RunCli and check three things. First, "--unit mm --unit inch" gives an inch report. Second, a repeated --type uses the later design. Third, a field set twice, once ending in an empty "--name=", takes the last value.